The startup benchmark's "later start" numbers for the one-file installer are too good to be true. The warm-up first start unpacks the program, and the measured runs then read it straight from the page cache, before the unpacked folder has been synced and dropped from memory. A real user's later start finds the program on disk. The measured later starts should reflect that state, so the comparison with the other commands is fair.

Today the main loop runs setup, minimal and the one file in turns. Round 0 is an unmeasured warm-up, and from round 1 on each result is added to ours, base or later. For the one file, round 0 is its first start, which unpacks into work/cache/tervik. The unpacked folder probably gets sealed a moment later by a sealer that syncs it and evicts its pages, about a second after that first start. Round 1 can begin before that happens, so the early measured later starts run from hot, unsynced pages. That is not the state a returning user sees.

I'll add a small helper that polls the directories under the cache for a SEALED file. It checks every 100 ms, up to 600 times (about 60 s), and prints a warning to stderr if nothing gets sealed. I'll call it once, after round 0, only when oneFile is set. Waiting once is enough: after sealing, the folder stays on disk for the rest of the loop. I'll use directory_iterator with an error_code so a cache folder that is still missing doesn't throw. On a timeout I warn and continue instead of failing, because the numbers are still usable, only less representative. The first-start runs delete the cache before each run, so they are unaffected. I'll also update the header comment to say the runs wait for sealing. A check should confirm that later-start times no longer drop in the first measured rounds.